The emulated Corvane X9 used by the end-to-end tests can only ever be one adapter: one state file, one device path, one serial number. That leaves us unable to test how the CLI lists adapters, picks one by serial or path, or updates several at once. We want CORVANE_EMULATOR_STATE to name either a single state file, as today, or a directory holding one state file per adapter. Every adapter in the directory should show up in enumeration with its own device path and serial number. Each one must persist, reload and be locked independently, just as a real set of devices would.

Today the hidapi shim keeps a single Persistence record holding one path, one node path, one file signature and the fresh and traffic flags. Every entry point goes through AdapterEmulator::Core::state(), the single adapter. devicePath() returns the node path when persisting, and otherwise "emulator:pid-<pid>". hid_enumerate returns at most one info. hid_open and hid_open_path open that one adapter. Closing a handle saves it. Nothing anywhere can express a second device, so multi-adapter behaviour cannot be exercised.

The core side is gaining a registry. Core::adapter(index) lazily creates State objects, each with an index and a present flag. setAdapterCount marks which ones exist, and stateFiles lists a directory's *.state files ordered by length then name, capped at MaxAdapters. state() becomes the selected adapter. In this file I split the per-adapter parts of Persistence into a StoredAdapter struct and keep an array of MaxAdapters of them. The mutex, the hold path and the active and initialised flags stay shared. hid_init decides between a directory and a file. It sets the adapter count to the number of files, then loads each file into its slot or marks the slot fresh, creating that adapter's ".node" lock file. A damaged file still makes hid_init fail rather than overwrite it.

The main design question is how a handle finds its adapter. I could stash a State pointer inside hid_device. Instead I search each made adapter's handles list, as adapterOf() does. This has a useful property: a closed or foreign handle yields null without ever dereferencing a freed struct, which matches the existing "not ours or already closed" behaviour of hid_close. The search is short and the lists are small. Every call on a handle that used to grab state() now uses adapterOf() and returns -1 or null when it finds nothing. That covers write, read_timeout, read, set_nonblocking, close, the string getters and get_device_info.

Device paths have to be distinct. With persistence active, each adapter uses its own node path. Without it, index 0 keeps the old pid path and later indices get "-<index+1>", so single-adapter users see nothing change. hid_enumerate builds a linked list over the attached, present adapters, re-checking present and attached under each lock. hid_open should behave like real hidapi: it returns the first attached adapter matching the serial, and if that adapter refuses to open it does not fall through to the next. hid_open_path walks the indices comparing paths. Both call reloadIfChanged for the chosen index only. openLocked also has to reject adapters that are no longer present, since setAdapterCount can shrink the set.

Saving becomes per index. saveLocked skips slots with an empty path, and saveAllLocked is used by hid_exit and the atexit handler. It keeps going after a failure so that one bad file does not stop the others from saving. hid_close saves only the adapter it closed. recordTraffic writes to each adapter's own ".traffic" file, so tests can tell which program touched which adapter. Serial numbers must differ too, and the core makes uniqueId[0] the adapter's index for that reason.

Tests should seed a directory of adapters with distinct serials. They need to check that the CLI lists every adapter, that an adapter can be chosen by serial or path, that an update reaches all of them, and that each state file records only its own changes. The single-file tests have to keep passing unchanged. The emulator tool's usage text also needs updating to describe --count and --adapter.